The file copy and content-comparison helpers keep their 64 KiB scratch buffers in thread-local storage. That memory is reserved for every thread the process starts, including threads that never copy or compare a file. Each call should instead get its own buffer only while it runs. Copy and compare results must not change.

CopyFileChecked reads through a static thread_local char buf of 1 << 16 bytes. SameContent uses two such arrays, ba and bb. Because they are thread_local, the storage comes with every thread, even though only the threads that call these helpers use it. I plan to allocate per call with std::vector<char>. It is freed on every return path, including the early returns in SameContent when the counts or bytes differ and in CopyFileChecked on read errors. A plain stack array of the same size would also avoid the per-thread cost, but 64 KiB (128 KiB for the comparison) could press on small thread stacks. The heap allocation per call costs little next to the file I/O.

Since buf, ba and bb become pointers, sizeof would give the pointer size. So the read lengths must come from buffer.size() and a kChunk constant, otherwise reads would silently shrink to a few bytes. One vector of 2 * kChunk split in two serves SameContent. The file probably needs <vector> included, which still needs a check. Tests should cover copying and comparing files larger than one chunk, files that differ only after the first chunk, and empty files.